The test-support code that launches child programs has several jobs, and each does them its own way. Helper programs are run through a shell built from quoted strings, using `system` or `popen`. Feeding a program stdin or sending stdout and stderr to separate files takes shell redirection. The "probe a free port, start the server, retry if someone grabbed the port" loop is copied into each server fixture. Waiting for a short child costs at least one 20 ms sleep, with nothing for the caller to do meanwhile. Every launch should go through the one process helper, which gives argv-exact execution, separate stdin/stdout/stderr files, a working directory, and quick exit detection.

Today `PeerProcess::start` forks, moves the child into its own process group, points stdin at /dev/null, and, when given a log file, opens it once and dups it onto both stdout and stderr. It offers nothing else. So `runProgram` builds a shell command with `cd`, `timeout` and hand-quoted arguments. The SMB fixture pipes a password into `smbpasswd` through `popen` with shell redirection. The HTTP fixture runs `openssl` through `system`. The FTP and SMB fixtures each hold a three-attempt loop around `freeLoopbackPort`, `start` and `waitForPort`. All of that is duplicated, depends on the shell, and is fragile with quoting.

I'll describe the child's I/O with a small struct: cwd, input, out and err paths. The old logging `start` becomes a thin wrapper that fills out and err with the same log file. A second `start` overload takes the struct directly. Both funnel into a private `spawn`. In the child I chdir first and `_exit(127)` if that fails, so a bad cwd reads like "cannot exec" rather than running somewhere else. Then I open stdin from the input file or /dev/null, then out, then err. The open-and-dup pattern repeats three times, so it moves into a `redirect` helper in the anonymous namespace. That helper skips the dup when the new fd already equals the target, because closing it then would close the descriptor I just set up. When err and out name the same file, I dup 1 onto 2 instead of opening twice. Two separate O_TRUNC opens would each have their own offset and overwrite each other's output, while the old code shared one descriptor. `m_log` is set only by the log-file `start` and cleared by the struct form, since `logTail` means nothing there.

I considered keeping the shell and just fixing the quoting, but the process helper already owns the fork, process group and kill. Reusing it gives `runProgram` real timeout handling through `waitForExit` and `stop` instead of the `timeout` utility. Stdin comes from a file the caller writes beforehand, which avoids a pipe and the chance of deadlocking while writing to it.

The retry loop becomes `startOnFreePort`. It takes a function from port to argv, because FTP appends `--port` while SMB rewrites its config, and it returns the port that bound. It keeps three attempts and calls `stop` on each failure. The error message now names `argv.front()` instead of a per-fixture prefix.

For `waitForExit`, the fixed 20 ms sleep makes every quick helper pay at least that much. I start at 1 ms and double up to a cap. The cap is 2 ms when the caller passes a `whileWaiting` callback and 20 ms otherwise. I call that callback on each poll so a test can pump an event loop while the child runs. I need `<algorithm>` for `std::min`. The timeout semantics are unchanged: -1 at the deadline, with the caller deciding whether to stop.

Callers need updating next. `runProgram` gets an overload taking cwd, input, timeout and callback, and marks hung runs with status -1 and a note appended to err. The SMB, FTP and HTTP fixtures switch to the new helpers. Tests should pin down a few things. Stdin content reaches the child. Stdout and stderr land in separate files. When out and err are the same file, both streams appear without clobbering each other. A nonexistent cwd yields 127. An argument containing a quote arrives intact. A sleeping child times out with -1. `startOnFreePort` returns a port that actually accepts connections.